The page build of the game can't feed the new practice of weak functions, because it keeps no record of answers. The board now needs somewhere to keep every answer, and its clock must say the time of day as well as the date. Today the page's clock knows only a running reading in seconds and a date. Nothing of what the player answers survives a session.

When the board opens, the page should be able to give it the local time of day along with the date. Each answer should then be kept in a file alongside the game history, with its date and time of day, so practice can learn from it.

The page's Game drives a BoardGame through a PageClock. That clock holds a reading in seconds (now_) and a date (today_), both set together by set(seconds, year, month, day). open_board sets them from what the page passes in, and at() re-sets them on every event by copying the current date back in with the new seconds. The board's constructor now also wants an AnswerStore, and record_answer asks the clock for time_of_day(). So this file has to supply both a store and a time of day, or it won't build against the new BoardGame.

For the store, I'll give Game a FileAnswerStore member whose path comes from answer_file_path(history_file_name). That way the answers sit beside the history file the FileHistoryStore already uses. The member is declared after history_ and before board_, so it exists when open_board passes it to BoardGame.

For the clock, I won't ask the page for the time of day on every event. I'll take it once, in open_board. The clock remembers day_started_, which is the reading minus the time of day at that moment, and derives later times from floor(now_ - day_started_). I wrap that into 0–86399 with a double modulo so a reading earlier than the start can't go negative. at() then only needs the new seconds, so I'll add a one-argument set() that leaves the date and the day start alone. That replaces the old round trip through today().

One edge case stays open. Past midnight the time of day wraps back to small numbers, but today_ doesn't advance. An answer recorded just after midnight in a long session probably carries the previous date. A test should pin down a few things:
- opening at some reading with a given time of day, then an event sixty seconds later, gives a time of day sixty seconds on;
- the value wraps at 86400;
- the date survives events unchanged;
- a clicked answer lands in the answer file next to the history.